In the league list, the "New" and "Update" entries in the pop-up menu are disabled, and only Delete works. The same probably holds for cars. Users need to create and edit leagues and cars from the main shell, so these actions should be enabled and open the proper editor dialogs.

Right now installShellHooks sets up list-window placement and the per-entity hooks, but it never tells the shell how to edit a league or a car. The shell menu logic probably enables mnuLeagueNew and mnuLeagueDesign only when an editor is registered. So with nothing registered, the pop-up offers Delete alone. The fix is to register editors through setLeagueEditor and setCarEditor at shell startup. Each one builds a modal frmLeague or frmCar with frmMain::instance() as parent and calls showWith on the entity passed in by reference. I am keeping the editor dialogs out of the shell's core and injecting them here, because this is the one place that already wires shell pieces together. It also lets tests that skip installShellHooks keep the "no editor" behaviour.

This file needs includes for cCar, cLeague, frmCar and frmLeague. The existing shell test that expected New and Update to be disabled now has to assert that mnuLeagueNew and mnuLeagueDesign are enabled, and that Delete stays enabled. A matching check on the car menus would be worth adding.